Loading a series currently builds its sagittal and coronal reformats on the user-interface thread, right after the load finishes. The window stalls until they are done, and large series make that stall long. The viewer should show the loaded series at once. The reformats should be built without blocking the interface and join the series list and the series panel when they are ready. Closing the window should stop any build still under way before the data it reads goes away.

At present replaceSeriesList shows the largest series and then calls appendReformats, which runs appendReformatSeries on the UI thread. A BackgroundReformats type already exists. It reads the viewer's series list and hands back a ReformatPair through a queued callback. What it lacks is an owner, and a window to repaint when a pair arrives. The Viewer gains a reformatBuild pointer, and a null pointer keeps the old immediate path, so headless users stay as they are. I install the builder when the MPR feature registers. The arrival callback goes through appendBuiltReformats with the window's viewport and calls refreshShell only when something was actually added. I tie it to the MPR feature because the reformats belong to MPR and the feature context already gives me per-window state with a lifetime.

That lifetime is the edge case that matters. The callback captures the MainWindow and the Viewer by reference, so the build has to stop before either goes. I register a small feature-state object whose destructor resets viewer->reformatBuild, so closing the window stops the worker. Two paths still need a look. replaceSeriesList must cancel the build before the old list's pixels are freed. An explicit appendReformats must finish the pending build rather than race it. The window-test helper now has to wait for the build, not pump events once. A test should check that the reformats appear after a load, and that closing mid-build does not crash.